Recording a page's picture starts from a small buffer and grows it by repeated doubling, reallocating onto fresh memory each time. Pages in a run tend to be about the same length, so this work is redone for every page. Each new picture should start with roughly enough room, and what it records must not change.

OpenPicture builds a PictWriter and writes the size word, frame and version opcode straight away, with no reservation, so the buffer grows by doubling as opcodes are appended. ClosePicture patches the size word and trims the handle with SetHandleSize to w.len. I want each thread to remember the length of the picture it closed last, stored per unit in the qd state as LastPictureLength. OpenPicture then reserves that length plus a quarter before writing anything. I record the length only on the successful close path, not on the failure branch. I cap the hint at 4 MB, because past that size the remaining doublings cost little next to the picture itself. When the hint is zero, as for the first picture on a thread, I skip the reservation.

If Reserve fails, I clear w.failed so the picture still grows as before, rather than the whole picture being marked as failed. Before relying on this, I should check that Reserve leaves the handle usable after a failure. The reservation only changes the starting capacity. A test should check that a second picture recorded after a large first one has byte-identical contents to a recording made with no hint. It should also check that a Reserve failure still produces a valid picture.